Text from outside the player, such as game output, an interpreter's error output, a story's name or pasted input, reaches the terminal barely filtered. Control bytes are dropped one by one, so escape sequences leave visible remnants. Some paths do no filtering at all, so the terminal can still act on the text. All such text should reach the screen as plain text only.

Today each path filters on its own. `Printable` drops control characters one at a time, so ESC [ 41 m turns into a visible "[41m". `ErrorTail` works on bytes and keeps every byte from 0x20 up, which lets a UTF-8 encoded C1 control through. `GlkReader::Scan` only turns bytes below 0x20 into spaces. `Show`, `Finish`, `AskYesNo`, `OnUpdate` and `Redraw` write their text unchanged. Direction marks such as U+202E pass everywhere. I want one wide-string function in the screen text header, used by all of these paths. The byte-level paths convert from UTF-8 to wide and back around it.

The function has to consume each sequence whole. A CSI, as ESC [ or 0x9B, runs up to a final character in 0x40–0x7E. OSC, DCS, PM and APC run up to BEL, 0x9C or ESC, taking the backslash of an ESC \ along with it. ESC followed by intermediates ends at one final character, and ESC with any other character drops that pair. An unterminated sequence swallows the rest of the text. Tabs become blanks, and line feeds are kept or turned into blanks. In `Redraw`, the cursor's cell count must also be taken over the filtered text, or the cursor lands in the wrong column. Tests should cover SGR removed with no remnant, OSC ended by BEL and by ESC \, C1 CSI, direction marks dropped, the line feed option, and an unterminated OSC.